The reading test that checks an imported site behaves like it does on a web server has a conditional check for a script-loaded file. It probably trips the compiler's ambiguous-else warning, which is noise or a build failure when warnings are errors. It should compile cleanly with no change in behaviour.

In AnImportedSiteWorksAsOnAWebServer, the check that the page's dataset.data reads "loaded" runs only when _static/data.js exists in the app. It is an unbraced if whose only statement is EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else or switch construct. Placed directly under a bare if, that invites the "suggest explicit braces to avoid ambiguous else" warning from GCC and Clang, and a strict warning setup would turn it into an error. The behaviour is right. Only the form is the problem.

The fix that matches the macro's nature is to brace the body so the else binds unambiguously. I could suppress the warning or restructure the condition, but braces are the idiom the warning itself asks for, and they keep the optional check readable. The condition, the expected value and the surrounding Back/Forward navigation steps stay as they are. No new test is needed: the existing assertion still runs only when data.js is present, and the guard is that the file compiles without the warning.